Each source file that logs defines its own private log target string. This one uses "morvel_agent::indexer", the watcher uses "morvel_agent::watch", and several agent files use "morvel_agent". Because the names are copied around, they can drift apart or pick up typos, and then filtering logs by target quietly stops matching. The target names should be defined once and shared by every file that logs under them.

Right now the folder walk code in morvel::scan has a file-local constexpr kTarget set to "morvel_agent::indexer". It passes that to log_event in three places: log_walk_failed, the "folder is not reachable, skipping" warning in walk_library_folder, and the "walked" info in finish_folder_walk. The watch code and the agent loop and enrolment code each define their own kTarget the same way. I'll move these into shared headers, one in scan and one in agent, each with a log_target namespace. This file then uses log_target::kIndexer and drops its local constant. I considered one header for all targets, but scan probably shouldn't depend on an agent header, so each layer gets its own.

The target text must not change, because anything that filters on "morvel_agent::indexer" has to keep matching. The new kIndexer must therefore hold exactly that string, and kWatch and kAgent must keep their old values too. The longer log_event calls get rewrapped, but the messages and fields stay as they are. A test should check that each shared constant equals the string it replaces, and that an event logged from the indexer still carries the indexer target.